The allocation-counting test helper replaces malloc and free, and that breaks builds under AddressSanitizer, which needs to own malloc itself. Sanitizer builds should compile and run cleanly. The tests that rely on counting should skip themselves there with a clear message, not fail or clash.

Today the header defines extern "C" malloc, calloc and free unconditionally. Each allocating one bumps heapcount::counted(), and each forwards to the __libc_ functions. Under AddressSanitizer, ASan interposes malloc itself, so our definitions collide with it or route around its tracking. Either way the sanitizer build is broken or meaningless. The cause is simply that the override is always compiled in.

I'll detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check under its own #if so compilers without it still parse the file. That gives one macro set to 0 or 1, and the malloc/free definitions go inside #if on it. Silently counting zero under ASan would make the "allocates nothing" tests pass vacuously. So I also expose a constexpr bool, heapcount::available, and each counting test (engine recording, prepared chains, steady playback) checks it and calls GTEST_SKIP with a reason. The tests should still run and assert in normal builds, and be reported as skipped, not passed, under ASan.